Every command parser carries its own hard-coded reply field count and a scratch array size. The BAC parser also reads its tail at fixed positions 13–17. These counts can drift apart from each other and from the shared group table. Replies should be checked against one source of truth for each group's field count.

Today CBacCommand::Parse declares a 20-slot string array and asks SplitReplyFields for exactly 18 fields. It then reads the run flags from f[4 + i] for kRun entries. After that it reads infoReportPeriod, movDetMode, movSpeed, movDistance and sendNum from the literal indices 13 through 17. The same pattern of a buffer size plus an expected count repeats in SRI, BEI, TRI, GEO, KPN, WLT and PIN. If the group table in protocol/Groups.cpp and a parser disagree, nothing catches it.

I'll make SplitReplyFields a non-template member that looks up the group by name. It sizes a vector to the group's replyFields and requires exactly that many fields. An unknown group fails. Every parser then switches to a vector. For BAC I'll index the tail from 4 + kRun upward, in Build's order, instead of from the literal 13. That way it follows kRun rather than assuming it.

The sim test should check, for every group, that the wire field count and the simulator's counts match the table.